The infrared sensor mixer saving window keeps its results after the data they came from has changed. If I calculate the saving and then edit an input, switch the measurement mode, or change the hot-water temperature or the hourly non-uniformity coefficient, the old percentage and Gcal stay on screen and still go into the report. The same happens when the hot-water calculation the menu handed over is recalculated. The window should behave like the other hot-water saving windows: stale results disappear as soon as anything they depend on changes, and the user is told which inputs changed.

Today TForm87 protects itself only at the moment of action. Button1Click and RadioButton3Click ask program().form59().handedStillStands(handedCalculation, kTaker) whether the handed-over hot-water calculation still holds. Nothing records what the saving was computed from. After a successful Button1Click, Edit7 and Edit21 hold the result and pv().mixerSaving holds a mode the report will use. Editing Edit25, Edit6 or any other input, or flipping a radio button, leaves all of that untouched. The closed-scheme, valve and Form80 windows are being moved onto calculation records, and this window needs to match them, or it becomes the one place where a stale saving reaches the document.

I'll give the form two records. opened_ is registered with form59 through readBy and stands for the calculation handed over. rec_ depends on opened_ and watches the four mode radio buttons, named by their captions. It watches Edit23, named by Label23's caption, and the plain edits Edit25, Edit6, Edit22, Edit20, Edit24 and Edit26. It also watches two values from outside the form: pv().mixerHotWaterTemp and hourlyNonuniformityCoefficients[3]. The user never types those here, but the saving still depends on them. When rec_ goes out of date it calls clearResults and resets pv().mixerSaving.mode to 0, so the report drops the entry. Both records call nameChangedInputs, so the user sees what changed. I could keep calling handedStillStands and add edit-change handlers by hand, but that would copy logic the record already provides, and it would miss the upstream pv values.

A few details need care. The load in Edit23 belongs to the handed calculation only in the RadioButton3 mode. So when opened_ goes out of date, I clear Edit23 only if RadioButton3 is checked. A load the user typed in another mode stays. RadioButton8Click recalculates form59 and replaces handedCalculation with f59.calculation(). After that, opened_ has to be recorded again, or the window would reject its own fresh calculation. I record it only when a calculation actually came back. The checks in Button1Click and RadioButton3Click change to rec_.requireUpstream(kTaker) and opened_.require(kTaker). rec_.record() goes at the end of Button1Click, after Edit7 and Edit21 are filled, so a refused or unreadable input leaves nothing recorded.

The caption string moves into a static kCaption. The record probably names the window with it, and other windows can refer to it too. The header has to declare kCaption, opened_, rec_ and watchInputs. How rec_ is built there, probably from the form and its caption the way Form80 does it, still needs a look. watchInputs runs last in the constructor, after every control and button handler exists.

Tests should check the following. After a successful calculation, changing any watched edit or radio button, or either pv value, clears Edit7 and Edit21 and sets mixerSaving.mode to 0. Recalculating form59 clears Edit23 in the RadioButton3 mode and leaves it alone otherwise. Button1Click refuses to run while the upstream calculation is outdated. After RadioButton8Click, Button1Click succeeds.